After a bed interpolation, the status line and boogie.bed only count the grid points that got no level at all. A grid point beyond the terrain points whose level a method extrapolated goes unmentioned, so the user cannot tell how much of the bed is guesswork. A method number outside the known ones also ends with a plain "Finished bed interpolation", as if it had worked. The interpolation should report how many grid points it tried, how many lie outside the terrain points, and how many got no level. Callers, such as the menu command's report line, should receive all three counts.

Today `bedinterpol` returns a single int, `withoutlevel`. It counts the grid points for which the chosen method returned false, and the closing message calls that count "grid points outside the terrain points". That label is only half true. A method that extrapolates gives a level to a point far beyond the survey, so the point counts as levelled and the user hears nothing. A point in a gap inside the survey that gets no level is still called "outside". An unknown `bedinterp` falls into the `default` branch, and because `levelled` starts as true it ends silently with "Finished bed interpolation" and a return of 0.

I want one result that carries three counts: grid points tried, grid points outside the terrain cloud, and grid points without a level. I'll return a small struct, `BedInterpolation`, with `points`, `outside` and `withoutlevel` as longs, rather than an int plus out-parameters. The header comment can then describe each field.

For "outside" I need a geometric test that does not depend on the method. A point outside the convex cloud always has an empty quadrant around it, because a separating line leaves a half-plane, and so a whole quadrant, free of points. So `outside_terrain` marks which of the four quadrants hold a terrain point and reports outside when any quadrant stays empty. I reuse `offset_from` and `closed_quadrant` so the quadrants are closed exactly as in method 0 and the two tests agree. A terrain point within `interpolfactor` (F 47) counts as being on the survey, so a grid point at the edge of the survey is not flagged. The test scans the terrain points for every grid point, up to the first one within `interpolfactor`. That is the same order of work as the interpolation, so the cost is acceptable. With no terrain points every quadrant is empty, so every point is outside, which matches the missing-file case.

To handle an unknown method, I compute `method` from a range check on 0 to 3 and skip the j loop when it is false. Then `points` stays 0, which the caller can read as "no such method". This lets method 3 become the `default` branch. The log line and the status line now name both counts, printed with %ld. The message appears when either count is non-zero.

The tests need updating. The missing-terrain case should expect "35 grid points outside the terrain points, 35 …". The counted-point test should run once on the plain staggered plane and expect 35, 0, 0. It should then move one grid point away, restore its start bed, and expect 35 points, 1 outside and 1 without a level, with the new text in both the status line and boogie.bed. The document's bed command should build its report line from the returned struct, and it should refuse to run when there are no terrain points.